The search command parses its own arguments inline: "--dir DIR", "--" to end options, and a rejection of unknown options. Other commands that take only "--dir" plus texts need the same rules. They should share one behaviour so the rules cannot drift apart.

Today RunSearch walks its args once. Everything before the first "--" goes into options, and everything after it goes into positional. It then lets TakeDirectoryOption pull out --dir. Any leftover option longer than one character that starts with '-' is rejected as "unknown option". The remaining options are put in front of the positional texts. All of this is private to search. A second command that has only --dir and otherwise takes texts would have to copy the loop, and the copies could drift apart. So I'm moving it into a shared helper in the CLI's common header, next to TakeDirectoryOption and CommandDirectory. The helper returns the directory and the texts in a small struct and reports failures through an error string instead of writing to context.err. That way each caller keeps its own "quorvane-cli search: " prefix and its exit code 2.

The behaviour has to stay exactly the same. A lone "-" still counts as text. Texts after "--" may start with '-'. Leftover options still come before the texts that follow "--". A test should pin down each of these cases, plus a malformed --dir and the wording of the unknown-option error.